The analysis test sources don't follow the project's automatic formatting. Some lines run past the column limit. Include blocks are grouped by hand with blank lines, and gtest sits apart from the other standard headers. Brace-initialised case tables, multi-line lambdas and one-line helper functions are laid out in a different style from the rest of the code. Running the formatter over these tests produces churn that hides real edits in review. I want the capture worker, feature tracker, captured audio and processing engine tests to be exactly what the formatter produces, with no change in behaviour.

Today the capture worker test splits its includes into blank-line-separated groups. The analysis headers come first, then the local test support headers, then gtest on its own, then the standard headers. Several statements run long. Examples are the `Play` signature with its defaulted `channels` and `blockFrames`, and the `worker.pushBlock(..., capture_test::PeakDB(pointers, frames), kThresholdDB)` call. The `cases` table in `FormatAndSizeFailures` is indented by two. The audio-thread lambda in `ResetRacingPushBlockNeverLeavesACaptureStuck` opens its brace on the same line as `[&]`. The formatter rejects all of these. The feature tracker, captured audio and processing engine tests have the same kinds of drift. Those include one-line `KickTrack`/`SnareTrack` bodies and a hand-aligned threshold case table.

No logic is wrong here; the text just doesn't match the configured style. So the fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand-editing would only drift again. I could instead exclude the test directory from formatting, but that keeps two styles in one tree. It also means every future test edit has to dodge the tool. Taking the formatter's output wholesale is cheaper and stays stable.

The formatter will merge the include groups into one sorted run. Quoted headers come first, then angle headers alphabetically. That puts `<gtest/gtest.h>` between `<atomic>` and `<memory>` in the capture worker test. In the processing engine test, `plugin/stavemark_types.h` moves in among the test support headers. Reordering includes is the one edit here that could in principle change compilation. I need to check that no header here relies on something an earlier include pulled in. If one does, the proper fix is to have that header include what it needs, not to put the blank-line grouping back. Wrapped long lines, the six-space continuation indent in the case tables and lambdas broken onto their own lines are whitespace only. The processing engine step table gets packed two entries per line in places, with a trailing comment kept after `{12, true, kSourceOther, -7.0}`. That still needs a quick read to make sure the comment still sits next to the entry it describes.

The same pass has to cover every test file that drifts, not just the capture worker test. Otherwise a format check over the test tree still fails. The other files probably need the identical treatment, and nothing in the test bodies should change: case values, thresholds such as `kThresholdDB`, timings and assertions all stay as they are.

No new test is needed, since behaviour doesn't change. What pins it down is that the suite still builds and every existing test passes unchanged, especially the threaded race test and the 20s `WaitFor` learning path. Running the formatter again over these files should then produce no further edits.